A pilot's score sheet for one flight is drawn in more than one place: the on-screen sheet and the printed sheet, and a web page should follow. Each form now reads the programme, the judges and the marks from the competition on its own. As a result, the figure lines, the noise and conformity lines and the judges' initials can drift apart between forms. All forms should show the same content, gathered once.

Today the screen sheet walks `TProgramme` itself. It numbers figures from `NbFigures`, then adds "Bruit" and "Conformité avec la documentation" lines when their types are non-zero, and takes each judge's initials from `TJuge::GetNom` up to `MAX_JUGES`. The printed sheet does the same work again with `JugesEffectifs(GetNbJuges())` as its column count, and reads each mark through `GetNote(vol, ligne, juge)`. I want one plain description of the sheet in this header. It holds the programme name, the judges' three-letter heads, the number of judge columns, an ordered list of lines (name, K, whether the line is a figure, each judge's mark), and the judges' scores, deviations and flight scores. One function builds it from the competition, a pilot and a flight.

I am using std::string rather than QString so that a non-Qt consumer such as the site can use it. The noise and conformity lines are flagged so that the screen can leave them unnumbered and count only figures for the grid height. The deviation can come from `EcartJugePourcent`, which returns 0 for an unflown flight. There are two edge cases. Judges may outnumber the columns, so callers must bound by both `nbJuges` and the size of `juges`. A programme may have no noise or conformity line. Tests should pin the line order, the flags, the K values, the marks per judge and the truncated initials.